Expanding a .dlz next to an existing .dl has two gaps. First, an existing run.dl whose contents only begin with the log's bytes, with more after them, must count as different: it has to stay untouched, and the log has to go to the next free name, the same as for any other edited file. Second, a .dlz whose expansion ends partway through a four-byte word must still expand to exactly the log, matching what the in-memory decode gives. Today the file expansion may fail or write extra bytes in that case. Both matter because users rely on the expanded file being exactly the log.

ExpandDlzFile decides whether an existing run.dl can be reused by comparing it with the expanded log. If they match, it hands back run.dl. If not, it leaves run.dl alone and writes to run-2.dl, which later opens reuse. The existing test covers only a short, unrelated file ('e','d','i','t'). I suspect the comparison stops once the log's bytes are used up, or streams through the file without checking that it ends where the log ends. If so, a run.dl that is the log plus a tail would be taken as identical and returned as the log. That is wrong.

The fix there is to require equal length as well as equal bytes. I would rather do that than hash or compare only a prefix, since a length check is cheap and rules out the whole class. To pin it down I turn the existing test into a loop over two "other" files: the edit bytes, and the log followed by 'm','o','r','e'. For each one I remove run-2.dl first, so the next free name is run-2.dl again. Then I check that run.dl is kept byte for byte, that run-2.dl holds the log, and that a second expand reuses run-2.dl. Because `dl` moves into the loop, the identical-file case after it needs its own declaration. The final listing of run-2.dl, run.dl and run.dlz should still hold.

The second gap concerns the word flip. The .dlz is stored word-flipped, and the expansion is flipped back a word at a time. A stream can legally expand to a length that is not a multiple of four. Here that is the log plus two bytes 'x','y', with escapes of count 0 (0xFF, 0, 0) padding the stored stream to a whole word. Those escapes expand to nothing. The trailing half word is meant to be dropped by the last flip. Decoded already yields the log for such input, so I assert that in the test as a sanity check on the hand-made data. The file path probably treats the partial last word as an error, or writes it out. It has to drop it the same way, and the two paths should probably share that logic rather than diverge again.

Edge cases to keep in mind are a zero-length escape appearing as the final token, and a stored stream whose size is a whole number of words while its expansion is not. I should also check that the streaming writer used for the file does not run a size check against whole words before the trailing bytes are discarded.

The new test builds the stream by hand from EncodeDlz of a 50-frame sample log, writes it flipped as run.dlz, and expands it. It prints FailureText on failure, so a refusal is readable. Then it checks that the written file equals the log exactly.